Charts that roll a tube or cone out whole keep each face's shape, but at a texel density the caller fixes, one long chart can be wider than the lightmap. For example, a cylinder in a 128-texel square at 21 texels per unit gives a strip about 132 texels long. The layout then refuses with "the charts do not fit the lightmap with the padding", even though the same mesh cut into smaller charts laid flat on planes would fit. When the density is fixed, a layout that can fit should be returned instead of an error.

Today `generate` collects the faces and grows the charts once. It finds hulls, may cut hollow charts, shapes them into a `ChartSet`, lays them out, and keeps the cut set when it is denser. It then snaps the result and reports `DoesNotFit` if `laid.density` is not positive. Growing now takes an `UnfoldLimits` that allows rolling a chart out along its edges. When the caller gives `texelsPerUnit`, the density cannot drop to make a long rolled-out strip fit, so a mesh that fits as several planar charts is refused.

I want to move the sequence of grow, hulls, hollow cut, make charts, lay out and keep denser into one function, `chartsLaidOut`. It takes the faces, the kept meshes, the options, the unfold limits and a progress callback. It fills in the `ChartSet` and returns the `Laid`. `generate` calls it once with unfolding on. Only if the layout does not fit and `options.texelsPerUnit > 0` does it call it again with `UnfoldLimits{expectedDensity, false}`, so every chart lies flat on a plane. I would rather not make unfolding decide for itself whether a strip fits. That needs knowledge of the packer, and a retry only costs time in the rare failing case. When the density is free, a failure is not about strip length, so no retry is made there.

Progress must not go backwards on the retry, so the second run gets a callback that always reports 0.9. That still goes through `progress`, so a cancel still stops it. `set` is an out-parameter and is overwritten, so snapping and the chart count use whichever run is final. If the planar run fails too, the same `DoesNotFit` message still comes out.

Growing needs to take the new limits in its signature. One test should take a cylinder at size 128 and 21 texels per unit and expect success, the density kept at 21, at least three charts, and no overlapped texels or texels outside. Another test should check that tubes and cones at default options still roll out into one large chart whose sides share a density.